The services object can post SOAP requests and check the company certificate, but it cannot sign XML. Callers need to sign a document such as an infNFe or infEvento element by its Id with the configured certificate. The state services accept only such enveloped XML-DSig signatures. SignXmlById is the name callers will use.

TqorGovX::Impl already holds the certificate cache, the HTTP client and the signer settings. CheckCertificate opens the configured identity through d.Certificate() and runs CheckValidity against the current time. The new XmlSigner does the XML-DSig work with xmlsec: it builds the key, registers Id attributes as IDs for the configured element name, and writes the template. So the method on TqorGovX should stay thin. It gets the identity the same way CheckCertificate does, checks validity with the same messages, and passes xml, id, d.signer.SignedElement and the identity to the signer. An expired certificate is refused up front. Otherwise the signature would look fine locally and fail only at the state service.

I keep one TXmlSigner in Impl instead of building one per call. That lets it keep a signing key built once and rebuild it only when a certificate setting or the file changes. Tests should cover several things. Signing must fail on an unknown id with "Elemento de Id <id> não encontrado.". Malformed XML must throw. An out-of-validity certificate must be refused. The signed output must keep the input text, with the Signature appended as the last child of the signed element's parent.